The test for unopenable save files across two games runs each game for a fixed number of frames, with a message popup left open. It should instead confirm the message with Return and end the run in the menu, so that saving happens through a real game path. One missing log line should also not abort the remaining checks.

Right now each game in SavesThatCannotBeOpenedOutlastTwoGames runs with VELMO_RUN_FRAMES=250 and no input. The load-failure message popup shows and then stays on screen until the frame limit stops the run. That doesn't model a player dismissing the message and carrying on, and it may not reach the save attempt that produces the "game could not be saved" exception the test expects. I want to give the run a scripted input instead: press Return at frame 30 to confirm the message, then take a menu shot at frame 240 so the run ends in the menu and the game saves. I'll still expect the exit code 1.

I'm also switching the ASSERT_NE on the "cannot be opened" log line to EXPECT_NE. If that line is missing, the later checks still run and report, which tells me more than an early abort would. The check for the message popup after that position stays, but without dumping the whole log a second time. The test should still pin down that the load never finishes, and that the save failure names the player folder and save1.dat. Run needs to accept a script argument, which I probably have to confirm or add.